The parser sources format short guard statements inconsistently. Nearly every single-statement `if` that returns, breaks, continues or throws has its body on a separate line with no braces. This spreads simple early exits over two lines each and makes the files harder to scan. A few long signatures and expressions also wrap awkwardly or run past the project's line width. I want these files to follow one consistent formatting style: short guards kept on a single line, and overlong lines wrapped cleanly. Parsing behaviour must not change at all.

Right now the movie-layout code in `ParseMovieLayout`, `FinishMovieLayout`, `AnalyseMovie`, `AnalyseTracks`, `ReadChunkTable`, `ReadStartTime` and `ReadPictureSize` writes each guard as a condition line followed by an indented, unbraced body on the next line. Examples are `return -1;`, `break;`, `continue;`, `return;`, and the one-call bodies such as `ReadStartTime(...)` or `ReadChunkTable(...)`. The same pattern appears in `Parse`, `Classify`, `ClassifyMovie`, `WriteMediaInfo`, `ParseLayout0` and in the chunk readers elsewhere. Nothing is functionally wrong. The problem is readability and consistency. Unbraced two-line ifs also carry the usual risk that a later edit adds a second statement which silently falls outside the condition.

My plan is to treat this as a formatting pass over all the parser sources, not a hand edit of one file. The change should follow a single rule: a short if with a simple body goes on one line. A hand-picked subset would leave the project half-converted. Adding braces everywhere is the other option the code invites, but it would make the files longer, and the aim is to cut the vertical noise. I also want the result to be exactly what the formatter produces, so nobody re-flows it on their next edit.

The joining only happens when the result fits the line width. The longest joined guards are the `Holds` check in `ReadChunkTable`, which throws `FileReadError("chunk table beyond the end of the file")`, and the `Holds` check in `ClassifyMovie`, which throws `FileReadError("user data box beyond the end of the file")`. Both have to stay within the limit. Trailing comments stay attached to their statement when the line is joined, for example "announces more entries than the box holds" after the `payload` check. Blocks that already use braces keep their current shape. That covers the `creationTime` branch in `ReadStartTime` and the zero-size check in `FinishMovieLayout`. The `catch` branch in `Parse` that tests `m_uLayout` probably stays split because its body or its else structure doesn't qualify.

The same width rule works in the other direction in the other files. `AppendLayout2Record`'s parameter list and the `PlausibleDateTime` condition in `Layout0GpsBlock` get re-wrapped. The `LocalWallClockToTime(...) - static_cast<int64_t>(i / rate)` assignment gets re-broken at the `=` so that it reads as one expression. In all of these the tokens, operator order and casts stay exactly as they are. Only whitespace and line breaks move.

Because this touches many files at once, I want it to land on its own, with no logic mixed in. That way a reviewer can confirm that only whitespace differs, and blame can skip it cleanly. Every other source in the project under the same style probably also needs the pass, and that still needs a look. A file left out would be reformatted the next time someone saves it, which would clutter an unrelated change.

No behaviour is meant to change, so no new tests are needed. The existing parser tests for each layout (block layout 0, the movie-box layouts, and the GPS-box layout 4 early `mdat` break) should still pass unchanged. A useful check is that the build output stays the same. Another is that running the formatter a second time over the result produces no further edits, which shows the configuration is stable.